The plotting code's formatting doesn't match the project's clang-format style. Some calls wrap at a narrower width than the configured column limit, and some short helper functions are squeezed onto one line. Reformat these spots so a formatter run leaves them unchanged and later diffs stay clean.

In SlotCurve, the pixelOf lambda builds its PlotPixel call by breaking after the first argument, fx(rows.f[i], fmin, fmax). That pushes the phase-or-magnitude y argument and W, H onto a second line. The formatter at the project's column limit would pack the y expression onto the first line and move only W, H to the continuation. The sibling plotting file has the same kind of drift: fy and fyPhase are written as single-line bodies, and ClipSegment's parameter list wraps earlier than it needs to. Probably the style settings allow long lines but don't allow short functions on one line.

This is whitespace only. The arguments, their order, and the phase ? fyPhase(v) : fy(v, range.lo, range.hi) choice stay exactly as they are, so behaviour can't change. I'll take the formatter's output rather than hand-wrapping. No new test is needed. The existing plot tests should pass as they do now, and running the formatter again afterwards should produce no changes.